The expand fuzz target carries all of its own plumbing. It opens the input bytes twice as streams, makes a temporary output file, and opens a null report. It fills in file names and the block and step limits, runs expand_streams, and aborts on any status other than 0 or 2. Other expand fuzz targets probably need the same harness. It should live in one place so each target only decodes its flag byte into options.

Right now the entry point reads the first byte as flags and advances past it. It builds an ExpandFiles by calling open_bytes twice, so the proof pass has a second independent copy of the program. It takes std::tmpfile for the output and a static /dev/null stream for the report, and aborts if any of these are null. It sets the fixed option fields: the "original.nc" and "expanded.nc" names, max_blocks 2000 and step_limit 20000. It calls expand_streams and treats any status except 0 or 2 as a writer fault, then closes the three streams. Only the flag decoding (flat, start, block delete, on, control) is specific to this target. The rest is generic setup that I would otherwise copy into every target that varies ExpandOptions differently.

I am moving that generic part into a shared expand_bytes(data, size, options) declared in expand_bytes.h. The target then just fills in the flag-derived options and passes data + 1 and size - 1. The size < 1 guard stays, so the subtraction cannot wrap. The helper has to keep what is being dropped here: the two open_bytes copies and the buffers that own them, the tmpfile, the null report, the file names, both limits, and the abort rule that status 2 is acceptable but other nonzero codes, such as a proof difference, are not. The fuzz build needs expand_bytes compiled and linked in. I still need to check whether open_bytes.h and run_expand.h are now only included by the helper. A quick check is that a small corpus gives the same abort behaviour through the helper as before.